Running velto from a terminal is noisy and unforgiving. The sound libraries (ALSA, JACK, FluidSynth) print their own chatter to the console every time, even though ordinary users do not need it. There is also no way to ask which version is installed. Help only works when it is the only argument. An unknown or misspelled option is quietly treated as a song file name. I want the library messages hidden by default, with a `--verbose` switch that brings them back for troubleshooting. I also want a `--version` command. `--help` and `-h` should be accepted alongside `--home` and `--verbose`, unknown options should be reported as a usage error, and the usage text should describe all of this.

Today `main` parses the command line into a `TCommandLine`, but then handles help separately. It checks for exactly two arguments where the second is `--help` or `-h`. So `velto --home X --help` fails: `ParseCommandLine` treats `--help` as neither an option nor a command and pushes it into `Arguments` as if it were a song. The same thing happens to any typo such as `--verbos`. Nothing in this file decides whether ALSA, JACK and FluidSynth get to print to the console, so their messages probably always reach the terminal. There is also no way to print the version.

I'll treat `--help`, `-h` and `--version` as commands in the same branch as `--export`, `--play` and `--list-devices`. That gives them the existing rule that only one command may appear, and it lets `--home` or `--verbose` appear alongside them. `--verbose` becomes a plain boolean on `TCommandLine`. Any other argument longer than one character that starts with `-` marks the line invalid. The length check matters because a lone `-` means standard output for `--export` and must still reach `Arguments`. In `main`, help and version are handled after the validity check, so `velto --help --play` is a usage error rather than help. The version line prints `VersionMajor`, `VersionMinor`, `VersionRelease` and `VersionBuild`. I still need to confirm those are visible here through the existing includes.

To silence the libraries I'll call a new `ShowSoundLibraryMessages(line.Verbose)` from a new `platform/sound_library_messages.h`. It runs after help and version return and before either `RunCommandLine` or the GUI path, so every mode that touches audio is covered. The header and its implementation still need writing. That code will probably install ALSA's error handler and FluidSynth's log functions, and quiet JACK's error and info callbacks, unless verbose is set. It also needs adding to the build. The usage text gains `[--verbose]` on every form, a `--version | --help` line, and a sentence explaining what verbose shows.

Tests should cover several cases. `--help` and `-h` exit 0 with the usage on stdout, even after `--home DIR`. `--version` prints "velto " followed by four dotted numbers and exits 0. An unknown option like `--bogus` exits 2 with the usage on stderr. `--export song.qem -` still accepts `-` as the output. Two commands together, such as `--help --version`, are rejected. `--verbose` sets the flag no matter where it appears.